In the soil layer dialog, only the SPT blow count lines check what is typed, with a 0 to 100 whole-number limit written into the dialog. Every other line accepts any number, even though the analysis will reject it later. When the dialog does refuse an entry, the message does not say which field is wrong or whether it is the top or the bottom of the layer. Each top and bottom field should take the same range the analysis applies to its column, and every refusal should name the field and the end of the layer, as the other project dialogs are starting to do.

In `TDlgSoilsModel::Fill`, each line builds one spec. For a blow count line that spec is `{caption, "", 0, 100, true}`. For any other line it is just the caption and units, with no limits. The bottom field copies the min and max from that spec. Because of this, a clay or sand property can be entered outside what the analysis accepts, and the limits here can drift from the analysis's own rules. `MakeField` can now take an `InputField` key. From that key it sets the range, a rule for a minimum the value must exceed, and a name. So I want to look up the key for each line's column and pass it in. `FieldOfColumn` does that lookup over `kSandFields` or `kClayFields`, depending on `sand_`. It returns an optional, so a column with no entry keeps an unchecked field. The `blow` flag still sets integer-only and still decides whether the value is read as an integer or a float.

The top and bottom fields share one caption, and the bottom field's caption is empty. `MakeField` would therefore give the bottom field the input check's generic name, and neither name would say which end of the layer it belongs to. So after building them I name each field myself, as `EntryName(caption)` plus ", top of layer" or ", bottom of layer". `EntryName` drops accelerators and note stars. The existing sand-radio test should now expect "Enter Blow Counts from SPT, top of layer: Entry must be less than or equal to 100" and the same prefix on the integer message. The limit of 100 in that message would now come from the field's range.